The level detector in Dynamics::detectAndFollowLevels runs its three per-channel filters (4200 Hz low-pass, 90 Hz band, mean square) one channel at a time for every sample. This sample-serial scalar loop is a hot path, and mono and stereo are by far the most common layouts. I want the per-sample detection cost for one and two channels cut by processing the channels together. The results must stay identical: the same detector value per sample, filter states carried across calls exactly as now, and wider or dynamic channel counts must keep working unchanged.

Today detectAndFollowLevels copies levelLowPassStates, level90States and levelMeanSquares into std::arrays sized by capacity. It then builds a detect lambda that, for each sample, loops over the channels. For each channel it updates lowPass with level4200Coefficient, updates band90 from lowPass with level90Coefficient, forms v as 0.28 times (lowPass minus band90) plus 0.72 times x, and updates meanSquare as (1 − average)·v² + average·meanSquare. It writes the largest meanSquare into detectorDb[i]. detectAheadOfFollower overlaps this with the follower, and afterwards the states are copied back. Each channel's chain is serial in time, but the channels are independent of each other. For stereo the two chains could share one set of instructions, and even for mono the scalar loop and the max bookkeeping are overhead the compiler probably does not remove.

My plan is to keep the channels in lanes of an SSE register: lane 0 holds the left channel, lane 1 the right, and the upper lanes run on zeros. The helper holds the coefficients broadcast once, plus the three state vectors. It runs the same adds and multiplies in the same order as the scalar code, so each lane computes the same float operations the scalar path does for that channel. Its result is the max of lanes 0 and 1, taken with _mm_max_ss against a shuffle. For mono, lane 1 stays at zero (x is loaded with _mm_load_ss, so its upper lanes are zero and the filters stay zero), and max(m, 0) matches the scalar path, which starts detector at 0.0f. I keep 1.0f − average computed as a float before broadcasting, and 0.28f and 0.72f as separate multiplies, matching the scalar expression order. That way I don't rely on FMA contraction differences.

I could vectorize across time instead, but the recurrences are serial, so lanes across channels are the only width available without restructuring the filters. I could also write generic N-lane code for all channel counts, but channelCount is a template constant. Limiting the fast path to channelCount of 1 or 2 with if constexpr, under KD_DYNAMICS_MATH_SSE2, keeps the generic scalar branch intact for everything else, including channelCount 0 (dynamic count). That scalar branch moves inside an else block unchanged.

I need to watch the edge cases. State loading reads values[1] only when count > 1. Inside the fast path count equals channelCount, because count was overwritten earlier. right is channels[count − 1], which for mono aliases left, but that lane is unused because the mono branch loads only left. When storing back, I spill to an aligned array and copy only count entries, so I never write past a mono state vector. toTargets and follow stay shared between both branches, so the follower sees the same detectorDb.

Nothing outside the function should need to change, apart from making sure the SSE header and the KD_DYNAMICS_MATH_SSE2 macro are available where this code is compiled. That still needs a check in the build setup for non-x86 targets.

A test should run mono and stereo signals through both the SSE path and the scalar reference. It should assert bit-identical detector output and gain reduction, with the stereo input using channels of unequal level so the max picks each side at different times. It should also split a block across several calls to confirm the filter states carry over exactly, and cover a three-channel or dynamic-count configuration to confirm the fallback path is unaffected.